The end-to-end test driver cannot wait for the window to settle while a text field has focus. The text cursor keeps blinking, so the picture never stays the same and the wait runs to its timeout. Screens with a focused field, such as the sign-in forms, then cannot be tested reliably. A change as small as a blinking cursor should count as "still", and any wider change should not. Tests also need to start a second copy of the program and check that it ends by itself with a clean exit code and its output captured. Today the driver can only end the program by asking it to close.

Today waitUntilStill takes a picture every 120 ms and counts how many picture pairs in a row are equal. It succeeds after 3 and gives up at kStillTimeout. A focused text field's cursor blinks forever, so with exact equality the count keeps going back to zero and the wait fails. That happens even though nothing meaningful is moving.

I'll replace the equality test with a helper that passes when the pictures match except for a thin upright strip. Pictures of different size or format never match. For the rest, I compare each scan line as a whole first, since identical rows are the common case and std::equal makes them cheap. Only rows that differ get a pixel-by-pixel scan to widen a bounding box of differing columns and rows. Once the box is 5 or more pixels wide or 65 or more rows tall, it can't be a cursor and I stop early. A cursor is 1 to 3 pixels wide and one text line high, so those limits cover it. They still catch real movement such as transitions, loading indicators and text appearing. I chose a bounding box over a count of differing pixels because a cursor's shape is what matters: a handful of scattered pixels in different places should not pass. I also considered turning the cursor off in the program, but that would change the program under test just for the harness. Reading scan lines as QRgb assumes 32-bit pixels, so I still need to check which format picture() returns. Identical pictures give an empty box and pass, so the old behaviour stays a special case.

The program now allows one copy per data folder. A later start on the same folder raises the running window, or shows a message when the running copy does not answer, and then returns 0. To test that, the driver needs a way to wait for a process that ends on its own. close() requests a close first and then waits. The new call waits without requesting, using the same kStartTimeout. Like close(), it appends the remaining output to log_ so tests can check what the program printed, and it gives -1 on timeout or crash.

A test should start one program, then a second on the same data folder, and expect the second to exit with 0 in time. The first should still be running, and a wait on a screen with a focused field should now succeed.